Searching a position move by move is costly today. The only way back from a move is takeBack, and each move can lead to a full layout of the threat lists. The search needs a way to play a move and then restore the Board exactly: cells, ranks, list order, score totals, position key and side to move. It also needs the win test to keep giving correct answers in between.

Right now makeMove places the stone, calls updateAround to reclassify the nearby cells and adjust both threat lists, then flips sideToMove and the key. takeBack reverses a move, but nothing guarantees that the lists come back in the same order. Also, a list update that gets laid out cannot be cheaply reversed. So I am adding a second makeMove overload that fills a record: the scalar state (savedScore, both totals, lastMove, key, side), plus the byte and ranks of every cell that updateAround classifies, and the placed cell's own byte last. I force deferLayout during the move so each list's change stays pending. ThreatList::undoPending can then roll back classOf, count and perClass without any re-sorting. undoMove replays the touched cells in reverse order and restores the scalars.

This only works if the lists are indexed, hence canUndoMoves. It also needs nothing else to touch the Board between the two calls. winTest walks the list with current(), which would settle a pending list, so it instead reads pending lists with forEachEntry; order doesn't matter for its counts. The touched buffer is sized MaxBatch, which I probably still need to check covers the classified cells plus the stone itself. Tests should make and undo moves and compare the full Board state, including list order, and check that winTest gives the same result pending or settled.